The receive side mixes the device protocol into the MIDI parser thread: the bulk prefix, the tally of arrived and damaged controls, the quiet-time check and the record decoding all live in the thread class. None of it can be tested without threads and MIDI. The transfer code also sends its receive request from a fixed message. The listener is told of each bulk message while the thread's lock is held, so a window that asks for the status from inside that report can deadlock. I want the protocol to live apart from the threading so it can be tested alone. The listener should hear reports with no lock held and in order. The receive itself should supply its opening request and any repeat request, and a repeat request should send nothing once the receive has stopped listening.

Today `CParserThread` keeps `table_`, `remaining_`, `decoded_`, `status_` and `lastAddress_` under one mutex, next to the `notify_` pointer. It decodes each queued block itself. `SetNotifyWindow` calls `BulkReceived` on the new listener while still holding `lock_`. The header also defines `BulkPrefix` and the whole `ReceiveStatus` struct with its phrases and `Quiet` rule, and that struct uses `steady_clock` directly. The terminal dialog reads the same clock on its own, and the transfer sends `kReceiveModeMessage` for both the first request and the ask-again.

The protocol already exists as a separate piece: a receive machine built from the record table. I will make the thread own a `CReceiveMachine` instead of the loose counts. `SetRemainingCount` becomes a call to `machine_.Start` with `TransferClockNow()` and the count. It keeps the returned request bytes in `request_`, so `Request()` can hand them out later. `AskAgain()` forwards to the machine with the current time and returns the bytes it gives, which is empty when the receive no longer listens. `RemainingCount` and `Status` simply read the machine. `ReceiveStatus` and the prefix check leave this header. The input then calls `HasBulkPrefix` instead of comparing against `BulkPrefix` itself.

The listener is the delicate part. Moving the call outside the lock is not enough. Once unlocked, the parser thread and a thread in `SetNotifyWindow` could both report at the same moment. The listener could then hear an older remaining count after a newer one. So I add `Publish` with two flags under `lock_`. `reporting_` marks that some thread is telling the listener. `again_` marks that something newer came while that report was going on. A thread that finds a report under way only sets `again_` and leaves. The reporting thread loops, reading the latest state under the lock each time, until nothing newer is pending. Counts then arrive in order, and no one holds the lock during `BulkReceived`. Holding the pointer is handed to a `CListenerSlot`. It keeps the promise that once `SetNotifyWindow` returns, the old listener hears nothing more. I still need to check that the slot really gives that guarantee when a call is in flight.

There are a few edge cases. `SetNotifyWindow` with a listener after messages were decoded must still deliver the current count at once. It may do so through the parser thread if that thread is reporting right then, and the header comment must say so. Setting null must not publish. A control whose record arrives twice is still counted once, which is now the machine's job.

Other code follows from this. `CMidiIn` gains `Request` and `AskAgain` pass-throughs, which return empty without a parser. `CTransfer::SendReceiveRequest` takes the bytes and refuses an empty request before opening the port. The terminal dialog switches to `TransferClockNow()` and `TransferTime`, so quiet checks and ask timing share one clock. The transmit path is also moved onto the transmit machine's mode message and bulk messages, so both directions go through the protocol layer.

Tests should pin down several things. The machine, driven by an injected clock, should return the opening request from `Start`, count duplicates once and report `Quiet` only after `kQuietTime`. `AskAgain` should give empty bytes once the receive has stopped listening. For the thread, a listener that calls `Status()` or `RemainingCount()` from inside `BulkReceived` must not deadlock. Remaining counts must reach the listener in non-increasing order when a window is set while blocks are streaming in.